The source files are not laid out consistently. Some wrap lines earlier than needed. Some put the logical operator at the start of a continuation line instead of at the end of the previous one. Others put function bodies' opening braces on their own line. The code should follow one formatting style everywhere, so that future edits produce clean, reviewable differences. No behaviour should change.

In this file, two spots break the style the rest of the project is moving to. In WriteNewFile, the condition that opens the target with WriteOnly | NewOnly, writes AInfo.Content and flushes starts its continuation line with `||`. The project convention puts the operator at the end of the line before. In TShareActions::Save, the `filter` expression is split over two lines even though it fits within the wider column limit. I reflow both to match: the trailing `||`, and `filter` on one line.

The other source files get the same treatment. Leading `&&` moves to the end of the line. Lines get rejoined or rewrapped to the new limit. Constructs like structured-binding loops get rewrapped. In the PDF wrapper, brace placement changes and trivial getters are collapsed onto one line. This is whitespace only, so there is nothing behavioural to test. The check is that the build still compiles, and that running the formatter again leaves these files untouched.